Documents that pick a production item, such as the issue screen's product, can only build that item list through the framework's TDocLookup widget setup. They cannot express it as a declarative document description alongside the header and line lookups. Item lookups should be declarable the same way unit, warehouse and department lookups are, so each screen stops hand-wiring its own item list.

Right now production_item_columns gives the item list's columns: the code under a caller's title, the name, and at least a unit-name column ("UNITCNAME"/"单位名称"). Helpers like set_basic_code_columns apply columns straight to a TDocLookup widget. The new document description now has TDocumentLookup with TDocumentColumn entries, and basic_code_lookup builds one for basic codes. The issue screen's document definition is where the product lookup will be declared.

I'll add a builder next to production_item_columns that fills Field, OnLines, Name, Caption and Sql. It copies each TLookupColumn into a TDocumentColumn, so the column set stays defined once rather than duplicated. The caller supplies the SQL because the item query varies per screen. I'll leave NameFields empty, which per the struct's comment narrows by the second column (the name), and leave Fills empty. Screens that need the name or unit written back add Fills themselves. A test should check the column fields, titles and widths match production_item_columns in order.